The run window mixes two jobs: it draws the run page, and it also owns the whole run itself. That means the running flag, the run settings, the reception ring and counters, the receive tick, the start and stop of reception, the run state and the results paths. Anything that wants to drive or inspect a run has to reach into the form's fields, and tests must pass a dummy sender to the tick. The run's state and reception should live in a part of their own that the window only displays. Then the run logic can be driven and checked on its own, and the form stays about the display.

Today TfrmRun carries the run's data and behaviour directly. It has public members Running, State, Settings, ResultsBase and ResultsFolder. For reception it has ReceiveRing, Reception (NoDataCount, TickReads, TickReadsMax, PortLost), NoReceptCount, StartReception, StopReception, ReceiveTick(sender) and ReadRingByte. StartReception resets the ring and counters, writes "0" into lblNoRecept, and copies the Rx port and Settings.Hardware.RxEnabled into the form. The engine is created by the form's constructor through CreateEngine, and FormClose releases it. The window's widgets and the run's state are tangled together, so the run can only be reached through the form.

I want to move that state and reception handling into a session object that the window owns as session_. I will build it in the constructor's initializer list from the same config, boards, lfFrames and host the form already receives. The form gets an accessor to it. Moving the LevelMax reference off the form fits the same split. The engine moves with the run, so the session holds Engine. The form keeps only a results view for its lists, built by CreateResultsView and released in FormClose next to session_.Engine->Release(). Places in the form that read Settings, such as the alert's BetweenManualFrames lambda, now read session_.Settings. InitDisplay clears session_.Running.

The session still has to reach the display: the lblNoRecept count, the broken-reception dialog, and stopping the run. I could give the session a pointer back to TfrmRun, but that would rebuild the tangle in the other direction. Instead I register the form as an observer, AddObserver(this), and give the session a StopRun callback that calls the form's StopRun. That keeps the order where the run stops first and the message comes after. The destructor has to stop reception and then call RemoveObserver before the window goes away, so a late report finds no dead observer. ReceiveTick loses its sender parameter because nothing uses it once the tick is no longer a form slot.

There are edge cases the move must not change. A silence report arriving after the stop, or from an earlier reception, must still be ignored; the reception generation counter (reception_) goes along for that. A lost Rx port is only marked by the tick. The GUI side's next look in tmrAcquisitionsTimer stops the run, closes the port and only then shows the message. With Rx disabled the tick reads nothing. Start still has to reset NoReceptCount and the label, which probably now goes through the observer rather than a direct widget write, and that still needs a look.

Beyond this window, the tests that poke frmRun fields have to go through Session(). That covers the reception window tests, the simulated reception test that reads the ring byte by byte, and the run simulation tests that check Running, State (now RunSession::RunState::Idle), ResultsBase and ResultsFolder. Other callers of these members elsewhere in the project probably need the same move, and I will grep for them.

The tests should pin down that behaviour is unchanged through the new path. Fifty silent ticks show "0", the next shows "1", and the one after shows "2", stops the run and gives exactly one message. A tick after that changes nothing. A vanished device is flagged by the tick and leaves the run going until tmrAcquisitionsTimer, which stops it before the message, and Rx ends up closed. Without Rx, sixty ticks leave the counters at zero. Start resets the counters and the label, and after stop the no-data count stays frozen.